The GUI test helpers only work well for the main window. Tests for secondary windows, or for windows that a button opens, have no shared way to show such a window on its own or to find one that has just appeared. The unanswered-modal watchdog only starts once a test has shown the main window. Picking from a drop-down also fails quietly: a missing item, a disabled list, or a list that never closes does not stop the calling test. Nothing checks that the list actually took the choice. As a result, tests run on with misleading follow-on failures.

Today `ShowMainWindow` does three things at once. It builds `Form1`, waits for it to be exposed and calls `qFatal` if it isn't, and on its first call starts a function-static `ModalWatchdog`. The watchdog is therefore tied to the main window. A test program that only exercises a secondary window never gets the watchdog, so a modal box left open there is not caught. I want the watchdog and the per-program working directory set up once for the whole program, from the program's main, and no longer as a side effect of this helper.

The show-and-wait logic itself applies to any window, so I am moving it into a generic `Show<W>(args...)`. It forwards constructor arguments, shows the window, and calls `qFatal` with the window's object name if the window is never exposed. A fatal exit is right here: if the window under test never comes up, no assertion that follows means anything. `ShowMainWindow` then becomes `Show<zicalc::Form1>()` plus the optional category click. For windows a button opens, tests need to find them by name. `FindTopLevel` walks `QApplication::topLevelWidgets()` and returns the first visible one whose object name matches, or null. Requiring it to be visible matters: a hidden instance left over with the same name should not count as "the window opened".

The real bug is in `Choose` and `ChooseByMouse`. They are `void` and use `QVERIFY2`, `QVERIFY` and `QTRY_VERIFY`. Inside a helper, a failing verify records the failure and returns from the helper only. The test function keeps going, as if the item had been picked, and then fails somewhere unrelated. The helpers also never confirm the outcome: they press Return or click the line and only wait for the popup to close. I am making them return `bool` and marking them `[[nodiscard]]`, so each caller has to write `QVERIFY(Choose(...))` and a failure stops the test where it happened.

To make the reason visible, a small `Fail` helper logs through `qWarning` and returns false. Each early exit names the combo and what went wrong: no such item, disabled (checked in `Choose` only, as before), list did not open, list did not close. The waits switch from the `QTRY_` macros to `QTest::qWaitFor` with lambdas, because those macros also only return from the helper. The final line checks `combo->currentIndex() == row` and otherwise fails with "did not take". This catches the case where the popup closes but the selection doesn't change.

Every existing caller of `Choose`/`ChooseByMouse` has to change to wrap the call in a verify; the attribute will flag any I miss. The header needs `<utility>` for `std::forward`, and the test programs should use the new main macro so the fixture exists before the first test. The tests should pin down the following. A missing item makes `Choose` return false without opening anything. A disabled combo returns false. A normal pick by keyboard and by mouse returns true and leaves `currentIndex` on the requested row. `FindTopLevel` returns null once the secondary window has been closed.